The folder of the running program comes back as a GBK-encoded string. Every place that builds a UTF-8 path from it, such as the exam database, the 报表 template folder or the default sqlite URL, has to convert it by hand. The install directory should come back as a path that gives UTF-8 directly, so non-ASCII install folders keep working and callers stop converting.

Right now the designer code builds its paths with GbkToUtf8(HostExeDir()).str() plus "exam.db" or "报表". It does this in AddSheetDatasets, in SheetPreview, and for the designer's StartFolder. The print and batch commands build their default "sqlite:" URL the same way. SheetTemplatePath goes the other way: it joins the raw GBK result with "报表/"_gbk. Once HostExeDir returns a path value instead of a GBK string, each of these has to follow. The UTF-8 callers can use HostExeDir().string(). SheetTemplatePath still works in GBK, so it converts explicitly with PathToGbk from base/file_name.h. I'm not rewriting it to UTF-8 here, because its stat call and fallback are built around GBK.

Two things depend on details I still need to check. The first is that string() on this path type gives UTF-8 and not the system code page. The second is that the directory keeps its trailing separator, because "exam.db" is appended with no slash. A test should use an install or --home folder with Chinese characters in its name. It should check that the database, the 报表 folder, the template lookup and the default URL all resolve to the same files as before.